The acquired-thread log has no way to record that a thread has fallen from its board, so it cannot say so. A dead thread looks the same as any other entry, and the app keeps treating it as live. The log should carry that status per entry, the entry should be creatable with it, an existing entry should be markable, and the status should be queryable by name. Older readers of the same file must keep reading entries as they do today.

Right now LogListFile can add an entry with additem, rewrite its numbers with changeitem, and count entries with totalitem, all backed by lines_ and the index_ map. Nothing records whether a thread has fallen. The line format lives in the acquired helpers, which now understand a "\tfallen" mark after the last-read digits. That position matters: older readers take the digits after the last "<>" and stop at the tab, so they still see the same count and last read. The index's AcquiredValues now carries a fallen flag as well.

On the class side I want three things. First, fallenitem for char and wchar_t names. It mirrors totalitem: it returns false when there is no file or the name doesn't fit, and otherwise looks the name up in index_ and reads its fallen flag. The wide overload converts with name_to_ansi first. Second, an extra fallen parameter on additem, passed through to acquired_added_line. Third, markfallen, which follows changeitem's shape: validate through name_for_rewrite, copy lines_, apply acquired_mark_fallen, catch bad_alloc with close_list and the same report, then rewrite(next).

If acquired_mark_fallen changes nothing, because the name is absent or every line is already marked, I close the list and return 0 rather than do a pointless rewrite. I don't fold this into changeitem, because marking must keep the entry's numbers, and acquired_changed_line already preserves the mark. The header declaration for the new additem argument still needs updating, and callers need a look. Tests should cover three things: a marked line is found fallen while an old reader still sees its last read, marking twice changes nothing the second time, and changeitem keeps the mark.